The terminal's machine settings (database role and path, engine, PostgreSQL host, port, database, user and password, the touch-screen ID, the restaurant name, cash drawer counts, hours and codes, and the default seating chart) are read separately by startup, by the database location code and by the setup screen. Each place repeats its own registry key strings, value names and defaults. The defaults can drift apart, and nothing checks that what setup writes is what startup reads. These settings should be read and written in one place with one set of defaults. Setup should also be able to save a single group without touching the others.

Right now three places read the same store by hand. configuredConnection builds its result from readText calls under kDbKey, with the defaults "SQLITE", "localhost", "5432", "tamzo" and "1" for the role. runPointOfSale reads "DB ROLE" again and keeps its own kConfigKey copy so it can read "TOUCH SCREEN ID" with "TERMINAL01" as the default. frmSetup::loadSettings uses readSetupText with a second copy of kConfigKey, a kSeatingChartKey, and printing::kCashDrawersKey, and the drawer widgets load themselves from the raw store. The key paths and defaults are written out in several places. One mistyped value name or one changed default would go unnoticed.

I want a single value type, TerminalSettings, that holds all of these as strings. It gets a static read(config) that applies every default in one place, and a write(config, groups) that returns whether the store accepted the write. The keys become named constants on that type (kConfigKey, kDbKey, kCashDrawersKey) so callers stop keeping private copies. I also add usesPostgres() so the case-insensitive engine comparison is written only once. configuredConnection, startup and loadSettings then just copy fields. The drawer widgets load from the settings object and not the store; their save side and the rest of frmSetup still need a look.

Two details need care. The first is the password. Setup must not overwrite a stored password just because its field started empty. So pgPassword is an optional: empty when nothing is stored, and when it is empty write leaves the value alone. configuredConnection falls back to an empty string with value_or. The placeholder logic in setup becomes "unset or empty means none", which keeps the current behaviour. The second is grouping. The setup screen has separate areas, and saving the drawer codes and hours should write only the cash drawer key. It should not write, for example, a touchScreenId that happens to be in the object. So write takes a group selector, DrawerCodesHours being one group, and the default is everything.

I keep the port validation in configuredConnection, since the settings stay raw strings, like the form fields they mirror. Arrays are sized for the drawer hours (index 23 must exist) and for two drawers' codes. Value names follow the current convention, such as "HOUR_05" and "OPEN_CODE_B_3", so existing stores keep working.

The test should check the defaults on an empty store: role "1", port "5432", "TERMINAL01", the last hour "0", the second code count "1", a code defaulting to "0", and no password. Then it should write only the drawer group and show that the values appear under the drawer key while the config and DB keys stay empty. Next, a full write without a password must not create "PG PASSWORD". After setting the password, a read should return the same values, and configuredConnection should see the password, which ties the two readers together. Last, writing to a store whose folder is really a file must return false.